The MPRIS interface is wrong in two ways. When the player runs sandboxed, the track and cover addresses it publishes are paths inside the sandbox, so the desktop cannot open them. Length and position are also cut to whole seconds, which makes progress bars jump. Desktop clients should get addresses they can open, mapped by a list of "inside=outside" folder pairs that users set in MOVARA_HOST_PATHS. Length and position should keep their fractional part.

Today `setLength` takes an int and the position source returns an int. The elapsed text such as "00:40.3" loses its tenth, and the float length is cut down by `int(length)`. I'll make both `double`. `readingAtJump` stores a reading from that source, so it becomes `double` too, or the jump comparison would truncate again. `metadata()` builds `xesam:url` and `mpris:artUrl` straight from the sandbox paths. I'll add `setHostPaths`, which parses lines that start with '/' and have a non-empty side after the '='. It sorts them longest first so a folder bound inside another wins. `hostPath` then maps a path that equals an inside folder, or that continues past it with a '/', so "/media" never catches "/mediafoo". Any other path stays as it is. The constructor reads the list from the environment, and the URLs are encoded fully.

Once the URL is rewritten, `publishState` can no longer find out whether the track changed by comparing `xesam:url` with `playingPath`. So the class needs `trackFile()` to return the path as the window gave it. `lengthKnown` should also publish the state first, so the new length lands on the current track and not the previous one. Tests should cover exact and prefix matches, the '/' boundary, nested mappings in either order, rejected malformed lines, and fractional positions.